The AVX2 FFT butterflies are slower than they could be, because every sum and difference goes to the adder, which they share with the float/double conversions. The goal is more speed on machines with AVX2 and FMA, with every kernel path still giving bit-identical results.

Today the AVX2 path of FullStageAvx2 and its relatives is built for plain "avx2" with no fused multiply-adds. The header comment says this, and it gates on CpuHasAvx2. Each butterfly does complex multiplies and then sums and differences, all on _mm256_add_pd and _mm256_sub_pd. Those contend for the ports that the cvtps_pd and cvtpd_ps conversions also use, while the multipliers sit idle about half the time. I can push some sums onto the multiply-add unit as fma(b, 1, a) and fnmadd(b, 1, a). Since b·1 is exact, these round a ± b once, just as the adder does, and keep the same sign on zero. So the bits stay unchanged. A true fused a·x ± b·y looks tempting, but it would change the rounding and break equivalence with the scalar path.

The kernels then need "avx2,fma" as their target. Detection should rely only on CpuHasAvx2Fma, and CpuHasAvx2 is dropped. Wherever IsFftKernelAvailable(Avx2) is decided, it probably has to switch to the FMA check, and that still needs a look. The header comment has to state that the FMA unit makes only plain sums. A test should compare Scalar against Avx2 output bit for bit over many sizes, including inputs that produce signed zeros.